The mesh colour-list code and its helpers mix French and English names: French local variables, helper functions and `MeshColourList` enumerators sit next to English comments and newer English-named code. That makes the code harder to read and search for anyone who does not read French, and the inconsistency keeps spreading.

The internal names in the mesh implementation should be in English. The `MeshColourList` enumerators are part of the interface, so callers must use the new names (for example `AmbientFacets`, `DiffuseNodes`, `SpecularPointsInt`). Behaviour and results must not change, including the order of the colour lists.

The implementation file has a small anonymous-namespace toolkit. `Unitaire` normalises a copy of a vector. `AjouterCouleur` appends a colour to a list that is created on demand through `ListeCoul`. `AjouterCouleursItem`, with its `ListesItem` struct, adds the ambient, diffuse, specular and emission colours for a node or an interior point. The large methods use French locals throughout: `avant`, `liste`, `indice`, `ligne`, `coin`, `rangee`, `normaleBrute`, `dernier`, `bas` and `haut`. All of this works correctly. The only problem is the vocabulary, which is split between two languages in a codebase whose comments are already in English. Sibling files are moving the same way, for example the colour helpers and DXF writer helpers, so this file should follow.

I am limiting the rename to names I own inside this file, plus the `MeshColourList` enumerators. The public functions keep their current names: `Allouer_Noeud`, `faireFacette`, `ListeCoulAmbiantesFacettes`, `SurfaceFacette` and the other wrappers. Renaming them would spread through every caller for no functional gain, and that is better done as its own step. The enumerators are different, because every wrapper in the header and every reader in the rendering code names them directly. I will rename them here, for example `AmbiantesFacettes` to `AmbientFacets`, `AmbiantesMailles` to `AmbientMeshes` and `SpeculairesNoeuds` to `SpecularNodes`. I am keeping `EmissionsNodes` and `EmissionsPointsInt` in the same plural form so the set stays uniform.

Order is the one real hazard. `Idx` casts the enumerator to an int, and `ListeCoul` uses that value as an index into `f_listesCouleurs`, which is sized by `k_nbListesCouleursMaillage`, thirteen. If I reorder while renaming, a colour list would silently end up in the wrong slot. So every enumerator keeps its position, and only the spelling changes.

On shadowing and scope: `row` ends up in two places in `faireFacettes_entreMailles`, as the loop variable of the bounds check and as the array inside the `triangle` lambda. The two scopes are separate, just as the two `rangee` were before. In `ListeCoul` the new `list` local sits next to the parameter `p_liste`, and there is no collision. `Unit`, `AddColour`, `AddColoursItem` and `ItemLists` are probably all still in the anonymous namespace, but I need to confirm they do not clash with names brought in by includes. The degenerate-normal search keeps its exact conditions. It stops when `bottom < 0 && top >= normalCount`, and it prefers the lower neighbour before the upper one. In `SurfaceFacette` the shorter `length` lets the formatter join the `if` onto one line, and that is purely cosmetic.

Everything that references the old enumerators has to move with this change. That means the header wrappers, the colour-reading helpers in the rendering file, and probably tests or loaders I still need to search for. A project-wide search for each old enumerator name should come back empty before I finish.

For tests, the existing mesh tests should pass without any change to assertions, with only enumerator spellings updated. I would pin down that each wrapper, such as `ListeCoulDiffusesNoeuds`, still returns the same list as `ListeCoul` with the matching new enumerator, and that the enumerators' integer values stay 0 through 12 in declaration order. I would also check that `Allouer_NoeudWithColor` still adds diffuse and emission colours only when the ambient and diffuse counts match, and that `faireFacette` still writes the `{50, 200, 50, alpha}` specular colour.